Closing a control connection can hang for ever. This happens when another thread is blocked writing TLS data to a client that has stopped reading. The shutdown path waits on the same lock the stuck writer holds, so teardown never gets to the socket shutdown that would free that writer. The session should close within a bounded time, even if that means skipping the close_notify.

Right now ControlChannel::ShutdownTls takes a std::lock_guard on tlsLock_ before it sends the close_notify. A writer that is blocked on a peer that no longer reads holds tlsLock_ indefinitely. That writer is only released by the socket shutdown that comes after ShutdownTls returns. So the closing thread and the writer wait on each other. I'll change it to a std::unique_lock with try_to_lock, then retry in a loop with Clock::SleepMs(10) between attempts, up to a fixed count of about a second. If the lock still isn't ours, or tls_ is no longer open, we just return and lose the close_notify. The socket shutdown then proceeds as before and unblocks the writer.

I prefer this to a timed mutex because tlsLock_ is a plain std::mutex, and changing its type would touch every other locker. Even after we get the lock, SslLayer::Shutdown must not block. It is being reworked separately to send the alert on a non-blocking socket with a bounded wait, so holding the lock during it is bounded too. A test should have a writer block on a peer that never reads, then call ShutdownTls and check that it returns within roughly a second without sending the alert. It should also check that an idle channel still sends close_notify. I'm also rewrapping the long PollReadable return line in ReadLineRaw; that part is layout only.